When a library file's disk is not mounted, the player treats the file as gone and removes it from the library. This happens with an unplugged USB drive, a network share that is down, or a disc not in the drive. It happens during the database synchronisation pass and also when playing or selecting the file. Entries on volumes that are only temporarily unavailable should stay in the library, and only files that are truly gone from a present volume should be removed.

Today SynchDatabase builds a MissingFileSearch with no knowledge of volumes. The per-thread MissingFileCheck counts a file as missing when its folder can be stat'ed as a directory and read. It treats an unreachable folder as "keep", and a folder that is simply absent also means "keep". When a disk is unplugged, the folder path often ends up on the root file system, or its mount point is left as an empty directory. So the entries whose folder is still there and readable get purged. RemoveMissingFile, called from playback and from selection sync, deletes by path with no check at all.

I want the check to know which volumes are mounted and where. So SynchDatabase takes the current VolumeMap and lets FollowMovedVolumes update it for drives that moved. It passes the map into the search, and the threads share it by reference. While visiting paths I collect the distinct folders. I use a raw-data key so that each path costs no copy unless its folder is new. After removal, RememberVolumesOfFolders records which volume each folder belongs to, so a later run can tell that the volume is absent. RemoveMissingFile also returns false when UnreachablePlaceOf reports a place. That guards any other caller, even though the playback and selection code now check first and show a different warning.

Tests should cover four cases. An unmounted volume keeps its entries. A mounted volume with an absent folder removes them. An unreadable folder keeps them. A file moved to another mount point is followed.